Several source files, including the date picker's key handling, no longer match what the project's automatic formatter produces. Running the formatter creates unrelated whitespace churn in otherwise small changes, and any formatting check would flag these files. The code should be brought in line with the formatter's output across the tree, with no change in behaviour.

In TCustomZarDatePicker::HandleKey, the navigation and editing keys (Prior, Next, End, Home, the arrows, Delete, Multiply, Add, Subtract) are packed several case labels per line and fall through to a break. 'C', 'V', 'X' and Space share one line and only proceed when Ctrl is held. The formatter wants one case label per line, with the short break kept on the last label. The section banner before the wheel handlers is longer than the column limit, so the formatter breaks it into two comment lines. That looks a little odd, but I am running the formatter as it is configured rather than fixing up its output by hand.

The same pass touches the key-mapping table, the F1 to F24 branch of VirtualKeyOf, the picker test helpers, the navigator's hint array, its glyph switch and enabled-state array, and TCustomGrid::CellRect. Each edit only reflows tokens. Nothing in the dispatch logic changes: the same labels reach the same break or return, and the ctrl test is untouched. No new test is needed. The existing picker tests, including the random key sequences, should pass unchanged, and that confirms nothing semantic moved.